If the application's own data folder, where the instance lock lives, is a symbolic link to a directory elsewhere, acquiring the lock fails today. Users who move that folder to another disk with a link should be able to start the application. The duplicate-launch request queue folder must still reject a link.

Right now PrivateFolder::create makes the folder and its parents, then calls lstat on the final path and rejects it when S_ISLNK is true. That check makes sense for the request queue: its reader never follows a link, so the writer must not either. But InstanceLock::acquire uses the same call for the lock's folder, so a user who replaced the app folder with a link gets a FileSystemError and no lock. The two callers need different rules. A global relaxation would break the queue's guarantee, so I'll have the caller choose. I'll give create a Link argument: InstanceLock passes followed, and enqueue passes refused.

When the folder is a link and following is allowed, I stat the target so the existing checks run on the real directory. If stat fails, for example on a dangling link, its errno becomes the error. With refused, the lstat result still reaches the link rejection as before. The header comment needs rewording. In the lock tests, the "lock folder is a link" failure row goes away. In its place a test links "app" to a real directory, acquires the lock, and checks that app.lock in the real directory holds our pid.